The transcription job tests are unreliable on slow machines and under sanitizers. In the bad-replies test, cases meant only to check reply handling can fail when the recognition timeout runs out. The side-by-side jobs test may read freed memory when building the second transcript path. Both tests should pass dependably.

Today badReplies sets recognitionTimeoutMs to 400 for every data row. Only the "never answers" peer is supposed to hit that limit. The other rows serve malformed or huge replies, and reading a huge reply on a slow machine or under sanitizers can take longer than 400 ms. Those rows then fail on the timeout instead of on what they test. I key the value off QTest::currentDataTag(): 400 for "never answers" and 60000 for the rest. That keeps the timeout row fast and gives the others ample room. The alternative, raising the limit for every row, would make the never-answers case wait far longer for nothing.

In jobsSideBySide, the transcriptPathFor lambda has a deduced return type. If string builder concatenation is on, which is probably the case, it returns a lazy expression that still refers to the temporary from appDir->path(). That temporary is gone by the time the caller turns the result into a string. Declaring the return type as QString makes the concatenation happen inside the lambda. This belongs with similar lifetime and conversion fixes in other tests that sanitizer runs probably exposed.